The key-press helpers in the Keys tests (the desktop key presses, the Shift variant, queuing a press, and preparing a started game whose dialogs answer as a player would) live only inside that test file. Other scenarios that need to press the same keys cannot reuse them and would have to copy them. They should be shared. Also, the dialog test assumes Ctrl+Q types nothing while the pause dialog is up. On the desktop, Ctrl with a letter gives a control character. The test should instead use a key that really gives no character, and expect any key that does give a character to answer the dialog.

Today this test file defines its own `Press` struct, which holds a name, a `Key`, a letter and the held `Modifiers`. It also defines the constants kF1, kP, kPauseKey, kH, kCtrlN, kCtrlQ, kCtrlW, kEscape, kM and kS. Next to them sit `withShift`, `queue`, which sends letters through `letterKey` with their modifiers and other keys through `key`, and `prepare`, which starts play and sets answers for frmPause, frmQuit and frmNom. All of these sit in an anonymous scope of this file. Nothing else can reach them, so any other scenario that wants to drive the game by keyboard would have to copy them.

My plan is to move all of this into a shared scenario header, KeyPresses.h, in the testing namespace. This file then brings it in with a using-directive. That takes the place of the single `using testing::kTwoBlockedPairsAndAFreeOne` declaration, which `prepare` needed and which now goes along with it. I keep `press` here, because it is just `queue` followed by `handleQueued` and only this file needs it. I considered declaring each name one by one. But there are about a dozen keys, and a using-directive keeps the test bodies unchanged. I need to check that the unqualified `testing` in the directive probably resolves to the project's own testing namespace inside kestrano, not gtest's, and that no names collide.

The other point is the test WhileADialogIsUpTheKeysAreItsOwnAndLettersAreText. Its pause branch queues Ctrl+Q at 500 ms after frmPause appears, commenting that it "types nothing", and then P at 2000 ms to end the pause. That premise is wrong. Ctrl with a letter produces a control character, so it should count as a character and end the pause just as P does.

For the 500 ms step I will use a key that truly yields no character: an Up arrow sent through `h.backend.key`. Then Ctrl+Q moves to 2000 ms as the press that ends the pause. This keeps the test's shape, meaning a non-answering key first and an answering one later, and it now states the real rule. If the pause handling currently filters out Ctrl chords, the test will show it, and that code will need a look too.

What the test must pin down is this. The arrow at 500 ms leaves the pause dialog up. Ctrl+Q at 2000 ms closes it. The existing checks that follow, such as the player name coming out as "HPM", still hold. The rest of the Keys tests should run unchanged against the shared helpers, which shows the move did not change how a press reaches the backend.